The aux buses keep the application's settings (enable, base track, count, ports, volumes, sends) and the kernel's working state (bus buffers and which blocks received a send) in one object on the engine. Settings edits on the application side therefore reach straight into state that playback is using. A render cannot run alongside playback either, because both would write the same buffers and block masks. Bus settings should be published with the rest of the mix, and each kernel run (playback or a render) should own its bus buffers. Sends, solo checks and mixing must behave as they do today.

Today one bus object holds everything: the settings the application edits and the buffers with their per-block masks. Every entry point takes the whole `Engine`: `send`, `has_active_pre_fader_send`, `soloed`, `begin_processing`/`end_processing`, `mix_into_port` and `mix_into_render`. `reset` restores the defaults on open. `resize_buffers` reallocates after a change of work frequency and switches the buses off if memory runs out. `clear_block_masks` runs at the start of playback. Because settings and run state live in the same place, a writer and the kernel touch the same memory, and two runs cannot coexist.

My plan is to split the object along ownership. The application-set part becomes a plain value that joins the published mix. Edits go through the snapshot's shared-edit path, and the gains are recomputed inside the edit, which should let the mutex in the implementation go. The other part keeps only `buffers`, `block_samples` and `block_masks`, and each run owns one; playback's copy probably sits in the kernel's mixer. Every function then receives exactly what it reads: settings by const reference, run buffers by mutable reference. `mix_into_render` also takes the `MixSettings` it renders with, so port gains come from the mix being rendered rather than from the live engine settings. I could instead keep one object and lock around each access, but that would still leave a render sharing playback's buffers. It would also put a lock on the kernel's path.

Because of this split, `reset` and `resize_buffers` lose their reason to exist. Defaults move into the member initializers, where volumes already start at 128. Sizing becomes an `allocate` on a run's buffers: 50 ms per bus at the work format's block size, returning false when memory runs out. The block size is stored with the buffers, so zeroing of silent blocks no longer reads the engine's work format. A fresh run's masks start empty, so a separate clear at playback start probably isn't needed. I should check that whoever prepares a run resets the masks if buffers are reused.

Several edge cases need care. `bus_usable` used to require the bus to be below the buffer count. Since a run now has all eight buffers or fails to allocate, that check can go. The consequence is that allocation failure surfaces when the run is prepared, instead of silently disabling the buses. I need to check the callers that prepare playback and renders for this. Gain updates still depend on the volume law in the mix settings, so a change of law or of a bus volume must republish recomputed send gains. `begin_processing` and `end_processing` still need the engine, because they drive the effect tracks, but they should read the bus layout from the settings argument.

The tests should prepare the kernel first, then call `send` with the published settings and playback's run buffers. They should pin down that sends of another mode leave the masks untouched and that later sends add with saturation. They should also cover mode-2 scaling and phase inversion, that a bus at volume 0 takes no sends, and that the pre-fader check works from settings alone. A render test should show port gain coming from the `MixSettings` handed in.